In the sprite editor window, Ctrl+Z, Ctrl+Y and G only work after clicking the picture, and once a button has the focus they silently do nothing. The window also never says where the shown picture came from (which icon of which file, or a loaded bitmap) or whether it has been painted since. Hovering the picture gives no position or colour for the pixel under the mouse. There is also no way to touch up an icon in a real image editor. I want the painting keys to work anywhere in the window except while typing in the icon number box. I want a visible note of the picture's origin and painted state, and per-pixel coordinates and colour on hover. Finally, I want an "External Edit" button (Ctrl+E) that opens the picture in my own image editor and brings each save back into the picture.

Right now `BuildLayout` gives `Image1` `Qt::ClickFocus` with the comment "for the painting keys". It calls `ShowPaintColor()` to put the paint colour into the picture's tooltip. The only keyboard path is `TImage::KeyDown` wired to `Image1KeyDown`. Keys therefore reach the painting code only while the image itself has focus. After clicking Show, Replace or any other button, Ctrl+Z goes to that button and is lost. Nothing in the button column says which picture is on screen or whether it has unwritten paint. That matters more now that Replace has to decide whether the picture belongs to the icon it would overwrite.

For the keys, I'll register window-scoped `QShortcut`s rather than move focus around or install an event filter. They are Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo, G and Shift+G for the grid, and Ctrl+E for External Edit. O and Shift+O toggle the onion skin; `ToggleOnionSkin` takes false for the plain key and true for the shifted one. A small lambda builds each shortcut with `Qt::WindowShortcut` and runs the handler inside `TApplication::Guard`, the same way every other event here is guarded. Doing it this way keeps the icon number box usable. While it has focus, the editor inside it accepts the shortcut override for its own undo and for plain letters, so typing there is not hijacked. The grid toggle keeps the existing rule of acting only when `Image1->Zoom() >= TImage::GridMinZoom`. `Image1` keeps `ClickFocus`, and the comment tying it to the painting keys goes. I still need to check `Image1KeyDown`. With the image focused, the shortcut now takes these keys first, so any copy of undo or grid handling there is probably dead or at risk of firing twice.

For the origin, a word-wrapped, top-left-aligned `PictureLbl` goes in the free space below the existing buttons, at 8,368, 105 by 76. `ShowPictureState()` replaces the old `ShowPaintColor()` call. It fills that label, and the tooltip gains the origin after the paint colour, for example "paint R 0 G 0 B 0, 5-6-5 0000; icon 1 of hero.s16". The origin itself lives in module state and travels with each history step alongside the page tiles, so undo restores it as well.

The hover detail is a `PixelHint` callback on `Image1`. It returns "x N y M, " followed by `kiv::PixelColorText` of `Image1->Picture().Pixel(...)`, which needs the `S16Format.h` include. I'm assuming `TImage` prefixes the zoom and appends the general tooltip on a second line; the callback only supplies the pixel part.

External Edit gets a button at 8,304, added after Replace in the tab order. It also gets a `QTimer` at 100 ms named `WatchTimer`, connected through the guard to `WatchTimerTimer`. The handler writes the picture as a PNG work file and starts the user's editor. On each tick the timer checks the work file, and only a complete save becomes the picture, as one history step. Unreadable saves must not clobber the picture; they get reported beside the origin instead.

Tests should pin down several things. Ctrl+Z, Ctrl+Y and G must work with focus on a button and must not fire from inside the icon number box. Zoom has to stay on the picture. The exact tooltip text must be checked both without a hovered pixel and with one at 8x. The label should read "icon 3 of hero.s16, painted" after a stroke. Finally, a save from a fake outside editor has to come back into the picture and undo as a single step.